The hopper values are read from settings in more than one place: the controller's startup exchange and the settings manager's board apply both spell out "hopper-value_1" and "hopper-value_2" by hand. These reads should use one shared definition, so that both paths stay consistent and a renamed key cannot leave one path reading a stale name.

Right now Rk710Controller::runStartupExchange has two steps that each call settings.value with a literal key, "hopper-value_1" or "hopper-value_2", default 0, and pass the result to m_protocol.setItemValue for Hopper1 or Hopper2. SettingsManager::applyBoardSettings repeats the same two reads with the same literals. I am moving the key names into the shared settings-keys header as a two-entry array. Rk710SerialProtocol gets a static helper that takes the settings and an item and returns the int. Because the protocol owns the Item enum, it is the natural place to map Hopper1 to index 0 and the other hopper to index 1. Inlining the array lookup at each call site would repeat that mapping, so the helper is the better choice.

The behaviour should stay the same: the same default of 0 and the same toInt conversion, with only the source of the key name changing. The helper treats any item other than Hopper1 as the second hopper, so it must only be called with the two hoppers. A test should check that both hoppers read their own key and that a missing key gives 0.